Loading structure definitions is slow when they contain many memory operations. Each operation resolves its symbol by reading the whole linker map file again, so the same file is scanned once per symbol. Parsing should read each map file only once. Lookups made after loading must still see the current map file, because the firmware may have been rebuilt.

Today `ResolveMapFileSymbol` opens the map file and reads every line through an `istringstream`, taking the first two words. When the first word matches the symbol and the second parses as a hex address, that address is kept, so the last matching line wins. It returns false only when the file cannot be opened, and leaves the address at 0 when the symbol is absent. While the definition files are parsed, every memory operation repeats this full scan, which grows with symbols times lines.

I'll add a `MapFileSymbols` type that loads the file in one pass into an unordered map. Assigning each entry as it is read keeps last-line-wins. `ResolveMapFileSymbol` can probably be built on top of it so both paths agree. I'll also add a per-file cache, `mapFilesDuringParse_`, keyed by path and used through `resolveDuringParse`. I won't cache for the whole session: `structAccessInit` clears the cache after `parseStructFiles`, so later lookups read the file afresh. An unopenable file is cached as a failure, so it is reported for each symbol without being reopened. I still need to check how the parser reaches this private member. Tests should show the cached results match the plain lookup, that duplicates resolve to the last line, that a missing file gives false, and that a map file edited after init is picked up.